Starting a command hidden on Windows can hang for good. When the command starts a background server that inherits its output, for example, and then exits, the run keeps waiting for that server to close the output. The window that started the command also cannot repaint or respond while it waits. The run should end when the command itself ends, keeping whatever output is there at that moment. The caller should get a regular chance to do its own work, such as painting, during the wait. A command that writes a lot must still never block.

Today `RunHiddenAndWait` creates an inheritable pipe with the default size and hands its write end to the command. It closes its own copy of the write end, then calls a blocking `ReadFile` in a loop until that fails. Only after that does it close the read end, wait on the process handle with `INFINITE`, and treat any read error other than `ERROR_BROKEN_PIPE` as a failure. The read loop only finishes once every holder of the write end has closed it. A command like a server launcher hands the handle to a child that lives on, so the loop never finishes and the process wait is never reached. The whole call is also one blocking stretch, so a window calling it from its message loop freezes until it returns.

The fix is to make the process handle, not the pipe, decide when the wait is over, and to read only what the pipe holds. The handle from `CreatePipe` is anonymous, so overlapped reads are not available. A reader thread would still block forever on the grandchild's copy of the pipe, and it would need its own shutdown. `PeekNamedPipe` works on anonymous pipes and tells me how many bytes are waiting, so I can read exactly that much without blocking. I am putting this in a small `OutputReader` that peeks, then reads at most the smaller of what is available, what is asked for, and `kChunk`. It passes the bytes to `KeepOutput`, which now caps what is kept at `kKeptOutput`. A failed peek or read closes the reader. It records the error unless it is `ERROR_BROKEN_PIPE`, which just means every writer is gone and the pipe is empty.

The main loop reads once. If something came in, it polls the process with a zero timeout. Otherwise it waits up to `kWaitTick` for the process to end. On timeout it calls `whileWaiting`, if given. On `WAIT_OBJECT_0` it stops. Any other result throws "Cannot wait for". Reading before each wait keeps the pipe drained. I am also asking `CreatePipe` for a `kChunk` buffer, so a busy command fills at most that much before it stalls, and only until the next tick. The process handle stays valid after the process ends, so moving the wait earlier cannot miss the end or catch a reused id.

Once the process has ended, I read whatever the pipe holds at that moment, and no more. I peek at the available count and read down that count. A grandchild still writing could otherwise keep the loop going forever. Only after that do I get the exit code and throw "Cannot read the output of" for a recorded read error. A read failure during the loop does not stop it early. The reader then returns 0 every time, and the loop waits for the process on ticks as before.

The header, the POSIX side and `DescribeFailure` change alongside this. The header adds the `whileWaiting` parameter with an empty default, and adds `kWaitTick`, `kKeptOutput` and `KeepOutput`. The POSIX side gets a matching reader and signal setup. `DescribeFailure` now shows the first lines of the kept output rather than the last. Callers that pass nothing should behave as before, except that they no longer hang. I need `<algorithm>` for the three-way `std::min`. The reader's buffer is 64 KiB inside an object on the stack, which should be fine on the default Windows stack.

Tests should pin several things down. A command that starts a long-lived process inheriting its output, then exits, must return promptly with its own exit code and the output written so far. A command that runs for a while must see `whileWaiting` called repeatedly. A command writing well over the pipe size must not deadlock, and its kept output must stop at `kKeptOutput`. A normal exit must not turn the broken pipe into an error.